Triangulation picks its own threading today. Large inputs always split onto a second thread, and collecting the finished mesh takes no account of how many threads the caller permits. A host that limits threads, whether it runs single-threaded or already saturates its cores, has no way to say so through triangulate_points. The caller's thread allowance should reach every stage that may run in parallel, from the top-level entry down to collecting and writing the result, so the library never uses more threads than it was given.

At present triangulate_sorted_points decides on two threads purely by size. Once count reaches thresholds::kTriangulateOnTwoThreadsFrom it calls triangulate_on_two_threads, which asks run_pair_at_once to start a second thread. The only fallback is when that thread cannot be started. After the merge, finish_top_merge and the single-triangulator run both end in layout_.collect(), which has no limit passed to it. The caller's ThreadCount never even reaches triangulate_points, which takes no such argument.

I will thread a ThreadCount argument through each step rather than keep a global setting, so that each call carries its own limit. triangulate_sorted_points takes it, passes it to triangulate_on_two_threads, and from there to run_pair_at_once as its first argument, which lets that helper decline to start a second thread when the allowance is one. The existing `if (!started) return false` path then already falls back cleanly to the single Triangulator, and alongside still runs exactly once on the calling thread in either path. The same value goes to Triangulator::run and finish_top_merge, and through them to LayoutOrder::collect and number_triangles. TriangulationResult needs to be included from its own header so that layout_order.hpp and triangulator.hpp no longer pull in triangulate.hpp. triangulate_points and write_mesh need the new argument as well.

A test should check that with a thread count of one, a large input gives the same triangles in the same order as with two. It should also check that alongside is called exactly once in both cases, and that handovers stays zero when only one thread is allowed.